The FAT and exFAT scans only report a file found in a directory when its extension is one the file-system patterns know. Files named "no-extension" or "unknown.qqq" are silently dropped, even though their names and cluster chains are intact. That loses user data. Every named file should come back whatever its extension, typed by that extension ("file" when it has none). The type filter for recovery should still work, and every configured type with an icon must keep one.

Today exFAT's reportFile takes the lookup key from namedFileType and returns early when the key is empty, when there are no patterns, or when the patterns map has no entry for it. The FAT side probably drops files the same way, since the scan test currently expects "no-extension" and "unknown.qqq" to be missing. I don't want to add a pattern for every extension. Instead I'll add a catch-all "*" record to the file-system patterns and a shared lookup, fileSystemPattern, that falls back to it. Both volumes then use it in place of the direct find. The reported type stays the file's own extension, or "file" when there is none, so the type column stays meaningful. I'll update the header comment to say the cluster test comes from the FsScanner.cfg record.

That "*" key changes a few other places. The patterns test that checks every type is lower-case must skip it, and the icon test must leave it out of the required set. Unknown extensions get the default icon. Recovery's type filter needs a family-aware match (typeSelects) rather than plain string equality, so selecting a type still works. Extra live files can also show up in unrelated card tests, so the fragmented-file test must filter on FRAG.JPG. The scan test should read both files back byte for byte and check that their "t" attribute is "file" and "qqq". To compare the bytes, the payloads need to be kept in named variables.